When one of the detector-settings or identity-field checks in the main-window tests fails, QCOMPARE stops at the first mismatch. A single bad read of a detector record can hide several other wrong widgets, so we fix one field, rerun, find the next one, and so on. Each of these tests should report every widget value against every expected value in one failure message, so one run shows the whole picture. The fields covered and what they must equal stay the same. The simulator and lock tests should read the same way.

After handleReadDetectorSettings, the settings test runs eleven separate QCOMPAREs. They cover analysisType, the sensitivity box and its slider, analysisTime and its slider, fixTime, autoHeat, and the alarm and fault radio pairs. The identity test does the same for message, tag, descriptor, date and longTag, then checks the three current boxes further down. Qt's QCOMPARE returns from the test function on the first mismatch. When a record decodes badly, only the first wrong widget gets reported, even though the cause is often shared. That is the whole problem. The expected values are fine. Only the reporting is too narrow.

I will build one comparison for each group: a tuple-like value holding everything the UI shows, compared against a tuple of what the record says. A small helper can take any number of arguments and print the whole list when two of them differ. I put it in a header the other test files can include. The simulator-window lock test and the pseudo-terminal simulator tests have the same pattern, so they should use the same helper. I considered QVERIFY2 with a hand-built message, but every site would repeat the string formatting. Splitting into data-driven rows would not help either, because the values come from one record and naturally belong together.

Types need care. The old code cast explicitly, for example double(r.sensitivity) against the spin box's value() and the raw r.sensitivity against the slider. In the new form, r.sensitivity is paired with the spin box's double value() at one position and with the slider's value() at the next. On the identity side, plain string literals sit against QString text(), and 2.5, 24.0 and 0.0 sit against the current boxes. The helper therefore probably has to compare element by element with normal conversions instead of demanding identical types. I need to check that it does, and that it prints a QDate and a QString readably. The negated pairs, alarmNC against !r.alarmNO and faultNO against !r.faultNC, stay in the expected list.

Some checks stay separate. longTag->hasAcceptableInput() is a QVERIFY about validity rather than a value, so it remains on its own. The sensitivityLen check applies only when model is 0xFF04 and type is 4, so it stays under its condition. The modifiedGroups comparisons come before the UI reads and keep their own QCOMPARE. The old inline note that currentIdle's 24.0 is the box's limit would be lost inside the combined call, so I move it to a comment above the comparison to keep the reason visible.

The expected outcome is unchanged: the same widgets must hold the same values as before. The helper itself needs a small test pinning down three things. Equal lists pass. A list differing in one position fails. The failure message lists both sides completely, so a mismatch in the ninth field still shows the first eight.